Several places convert hard-coded Japanese UTF-8 literals (era names, day and month names, AM/PM markers, the 年/月/日 date markers) to CP932. Each does it on its own through QString and a local copy of the same helper. One shared way to get CP932 text from UTF-8 literals is wanted, so the copies stop drifting apart.

In this file the kanji() helper builds its three date markers by calling korvel::toCp932(QStringLiteral(...)). The Japanese format settings and the Japanese calendar each define their own sjis() wrapper around toCp932(QString::fromUtf8(...)). They also define array helpers, sjisNames templated on N in one file and names fixed at 7 in the other. That makes three spellings of the same conversion, and each pulls QString into code that only wants a std::string. I am moving the conversion into a common cp932Text helper for one literal and cp932Texts for a fixed-size array of literals. Then kanji() and the other callers use the same entry point, and the calendar and format files can drop their private copies and their QString includes.

The codepage.h include stays here. The rest of this file probably still uses something from it, so I need to check before dropping it. What matters is that the function-local statics still produce the same bytes.

A test should compare cp932Text("年") and an era name such as 明治 against the CP932 bytes the old toCp932 path gives. It should also check that cp932Texts keeps array order and length.